The high-frequency loss of straight-outlined conductors (microstrip, stripline and the like) only partly uses the face-field model. Pixels at corners and strip ends still keep their pixel resistances, so strips only a few pixels thick drift from Wheeler's incremental-inductance reference. At two pixels thick, a strip's ends consist of nothing but such edge pixels. I want every pixel of a straight-outlined piece to take its loss from the field at its exposed faces, with a physically justified allowance for current crowding at convex edges. Rs should then stay within the test tolerance for strips two to six pixels thick.

Today FlatFaceLossChange walks the conductor pixels and only touches those that lie in a straight-outlined piece and carry shape letter 'A'. For a surface pixel (CondDepth 1) it sums Rsurf·|H_t|²/PixelWidth over the faces whose neighbour is not on the conductor side. For deeper pixels it sets the face loss to zero. In both cases it subtracts the pixel's own resistive loss and scales the difference by FaceFieldWeight. Every pixel with another letter, meaning the corners and strip ends, keeps its pixel resistance. That is fine while edges are a small share of a thick strip. Once a strip is drawn two pixels thick, its ends are made of edge pixels alone, and the mixed treatment shows up as a resistance error.

So I want to drop the 'A' filter and let every pixel of a straight piece swap its pixel loss for face loss. That alone under-counts at the edges. Near a convex right-angled edge, the sheet current on each face rises as r^(-1/3) towards the edge. The pixel currents put the right total into the edge pixel, but the field TangentialField evaluates at a face midpoint is that of the face's mean sheet. For K ~ r^(-1/3), ⟨K²⟩/⟨K⟩² = 3/(3/2)² = 4/3. I will scale the face sum of an edge pixel by that constant, EdgeFaceFactor, with the derivation in a comment.

I considered two alternatives. One is to keep the corners on pixel resistance, but that is exactly what fails for thin strips. The other is to refine the grid locally or fit a per-letter correction like the round-wall surface letters. Both cost far more than a single analytic factor that follows from the known edge singularity and needs no fitting.

I will move the face loop into a helper, ExposedFaceSquares, that returns the sum of |H_t|² over the exposed faces. It also notes whether any exposed face is across x and any is across y. A pixel counts as an edge pixel only when both are true. A pixel exposed on two opposite faces, such as a one-pixel-thick sheet, is not a convex edge and gets no factor. A pixel exposed on three faces, such as the tip of a one-pixel spur, does get it. That is probably acceptable, but it is worth keeping in mind. The helper indexes the four neighbours without bounds checks, on the premise that a surface pixel lies inside the map and so do its neighbours. I will state that in its comment. Deeper pixels keep a zero face loss, and the existing skips for insulators, perfect conductors and zero weight stay as they are.

The header comment for FlatFaceLossChange needs rewriting. It should say that all pixels of straight pieces take part, that pixels behind the surface contribute no face loss, that edge pixels count crowding through EdgeFaceFactor, and that only round conductors keep their pixel resistances. I will also reflow the two long lines I pass, the isStraight assignment and the SkinDepthOf call.

The test should pin down thin strips in particular. I will split the microstrip drawing and its Wheeler reference so that they take the strip thickness, keeping the plane at MsT. Then I will check Rs at strip thicknesses from two to six pixels against the reference, within the existing 3 % allowance. The comment on measured agreement needs updating once the new numbers are in. I expect the 2-pixel strips to be the worst case, and the other flat lines and the thin-shield coax should not get worse.